The sliding-window maximum bank in the band level stage is slow for the work it does. Each sample touches one row per level at the same ring slot, and with the levels stored one after another those rows fall whole pages apart. The processor then mistakes each level's loads for reloads of the store just made to the level above, and the step stalls. I want the bank to give exactly the same outputs but run without those stalls. It also has to build once per instruction set alongside the other lane blocks, aligned for the widest vectors.

Today `WindowMaxBank` stores its state as `level_[kLevels][Length][Lanes]`. `push` writes the input into level 0 at slot `at`. For each higher level j it takes the max of level j−1 at `at` and at `index − 2^(j−1)`, and stores the result in level j at `at`. The output is the max of the top level at `at` and at `index − kOverlap`. The read of level j−1 at `at` comes right after the store to that row. Each level's row at the same slot sits a full level's size from the previous one, and those strides line up on page multiples. The processor's address disambiguation compares only low address bits, so each level's loads look like reloads of the store just made to the level above, and it waits on them.

I'll swap the first two dimensions to `level_[Length][kLevels][Lanes]`, so one slot holds every level of a sample together. The rows a step touches then lie a few hundred bytes apart instead of whole pages. Padding the level stride with a dummy row would also break the aliasing, but it wastes memory, depends on the sizes chosen, and is fragile. Keeping a sample's levels together fixes the cause directly and also keeps the working set for a step compact. The arithmetic and the ring indexing stay exactly as they are; only the subscript order changes. `clear` still zeroes every value, just walking slot by slot.

I'm raising the alignment to 64 because the band stage is moving to lanes padded to whole vectors of every instruction set. I'm also putting the class in the `ORVEX_ISA_NS` inline namespace with `isa.h`, like the follower, quadrature and band level headers, so per-ISA builds don't collide. A test should check that, across ring wraparound, the output equals a brute-force max over the last Width inputs per lane, and that aliasing `in` and `out` still works.